When a network serial port's connection drops while the app is writing, the critical error dialog shows the port's generic write failure instead of the bridge's explanation. A read hitting the hang-up already shows the bridge's reason. Both should, so users learn why the connection was lost.

Today handleError picks a reason per error kind. A ResourceError always shows serial->errorString(). A ReadError on a hung-up line shows network->errorString() when there is a network port with a non-empty error, and otherwise the EIO text. Any other error returns early. So when the bridge drops the connection mid-write, the port probably reports a ResourceError and the user gets the port's own message. That message says nothing about the network cause, even though the bridge knows it.

I could add a matching ResourceError branch for the network case. Instead I choose the reason as now, and then, after the early return, let the network error win whenever network is set, its errorString() is non-empty and lineHungUp() is true. This removes the special ReadError branch, and both paths share one rule. If there is no network port, the network error is empty, or the line is still up, the ResourceError and EIO reasons stay as they are.

A test should cover three cases:
- A write cut short by a bridge hang-up: the dialog shows the network error.
- A read hitting the hang-up: it still shows the network error.
- A plain serial ResourceError with no hang-up: it keeps serial->errorString().

I should also check that lineHungUp() really reports true for that mid-write ResourceError.